The album zoom window looks plain compared with the rest of the program. Today it shows only flat colours. The window behind everything is a solid brown. The info panel with the year and the names list is a flat yellow, and it has no framed border. The green toggle button (Check1) also keeps the default look, while the orange and red buttons next to it have picture faces. The zoom view should use the same start-page background, paper texture, info border and green button art from the Media folder as the viewer and search pages, so the program looks consistent.

Zoom's constructor sets a brown window colour, and buildControls gives Info a pale yellow palette. These colours are the only visual treatment the form and Info get. Command1 gets the orange button face, and Command4, Command5 and Command8 get the red face. Check1 gets no face at all. The Viewer and Search pages are being given picture backgrounds through the shared helpers in platform/picture_background.h. Zoom should follow the same pattern, otherwise it will be the one page that still looks flat.

I'll keep the palette colours as they are, as a fallback in case an image file is missing. On top of them I'll call addPictureBackground on the form using StartBackground.jpg, with the same "Background" object name the other pages use. Info gets BGpaper.jpg, sized to its own 2865×1695 twip rectangle so the texture fits the panel. The infoBorder outline has to be added after gridNames is created, probably so it stacks above the children Info already has, including the year label and the grid. The Viewer does the same thing in the same order. Check1 gets Btn_Grn.jpg through the existing setButtonFace, alongside Command1. The include for picture_background.h has to be added. I don't need any new helper of my own.

The ordering matters. The form background has to go in before buildControls, so it sits beneath every control, and the paper has to go in before txtYear. Missing files are probably handled inside the helpers, and I should check that this is so. A test should open Zoom and check several things. There should be a child named "Background" on the form and one named "BGpaper" inside Info. The "infoBorder" child should lie above gridNames. Check1 should have a face applied. The window should also still come up when the Media images are absent.